When monitors differ in size, a reduced JPEG decoding is sized for one made-up box: the largest width and largest height taken from different screens. That box may match no real screen. The picture should be decoded at least as large as its fitted size on every monitor. This includes monitors that are not drawn for up front and are later drawn from the same bitmap, so that no screen shows an enlarged, blurry picture.

Today PreparePicture starts PictureFit with the main screen's size. It then widens boxWidth and boxHeight separately to the largest of otherSizes, so the reader fits into a box whose width may come from one monitor and whose height from another. The best-fit rule does not just scale by width or height; its rectangle depends on the box's shape. A mixed box's rectangle is therefore not the one drawn on any actual screen, and it can probably fall short on one of them. The header also now makes clear that only the first kMaxOtherSizes screens get drawings here, while the rest are drawn from this bitmap, so they need coverage too.

Instead of merging into one box, I pass each other screen's size as its own FitBox through moreBoxes and moreCount. The readers (FitPowerOfTwo and the PNG/WebP scaling) must then require coverage in every box, and PictureFit gains those fields. I keep a fixed array of kMaxMonitors, so any extra sizes are ignored. A test should check that the chosen scale covers BestFitRect in each box and that half of it would not. It should include a case where a second monitor's fit changes the answer, such as 1280x1024 plus 1920x1080.